When a later chunk or phase of a cleanup run cannot have its journal saved, the user gets the generic failure text. That text says nothing was begun or no plugin files moved, which is wrong because earlier transactions already moved files. The message should say the rest of the run was not begun and the earlier moves stay recorded.

Today, when `m_access.save` fails inside `TransactionJournals::writeJournal`, the journal is rolled back and `reportOperationError` is called with the kind's refusal title. The body is either `texts.saveFailure` or, when the error carries a size limit, `PrivilegedTransactionTexts::notBegun(limit)`, which says no plugin files were moved. That is true for a run's first transaction. It is misleading when `begin` is writing a journal for a transaction that continues an existing run, because earlier chunks did move files. `begin` already knows this through `transaction.continuesRun`, so I pass it into `writeJournal` as a defaulted `bool`. That keeps other callers unchanged, and the lambda captures it.

When `continuesRun` is set, the message comes from a new `restOfRunNotBegun(limit)` text. It handles both the empty limit (a plain write failure) and a size refusal, so both cases need that text. The title stays the kind's `refusalTitle`. Tests should fail the save for a continuing chunk with and without a size limit and check the body text. They should also check that a first chunk still gets `saveFailure` or `notBegun`.